In the base load dialog, the computed ground energies in the Array3 column show the trailing digits of a single-precision result, such as 2.3833334. They should be shown with three decimals like the dialog's other columns. Otherwise the figures look noisy and inconsistent with each other.

The BaseLoadShowsGroundEnergiesAndBalance test already checks the ground column values numerically against the expected array within 1e-6, and it checks that Array1's first cell reads "0.25". It never looks at how the computed ground energies appear in the Array3 grid. They probably reach the cell through a 32-bit float converted with default precision, which leaks digits like 2.3833334. I intend to format the computed values with the same three-decimal format the columns already use. I don't want to just round the float, since that would still print its representation noise.

The test should pin the text of a few representative cells: "2.383" for row 0, and the negative values "-3.867" and "-1.867" for rows 5 and 6. Those cover rounding up and the sign. The cell helper reads the grid text directly, so this checks exactly what the user sees. Other dialogs or labels that format these values probably need a look too.